Nothing covers what happens when the user already has their own settings document open in a FrameMaker window and then changes settings through the plug-in's dialogs. That case needs defined behaviour and tests. The window must stay open. OK should store the settings in the file. If the window holds unsaved edits of the user's own, they should be asked before it is saved, and with No nothing should be lost. Cancel should leave both the window and the file untouched.

The shared test fixture can start the session, read the stored document's bytes and collect alert texts. It has no way to put the user's settings document on screen the way File > Open would, and no way to make an unsaved edit in that window like a real user. Without both, the General Settings and Attribute Settings tests cannot reach the case that matters: a window that is open, or open and modified by the user, when the dialog's OK or Cancel runs.

I'll add three helpers to the fixture. The first opens userDoc() through fmsim::openFile as a visible document and checks that the handle is nonzero, reporting the status if it is not. The second finds the "Main" SettingsGroupC element by attribute value, selects it as the user would, and sets an attribute through setAttributeAsUser. Going through the user-action path, rather than writing attributes directly, makes the window read as modified in the same way a dialog edit would. The third serializes the window with writeDocumentXml, so a test can compare what the window holds against docBytes() and against its own earlier state.

The tests built on these should pin down several outcomes. The window stays on screen. FP_DocModified is set only while the user's edit remains unsaved. The question is asked only when the user has unsaved work. After a store, the file equals the window text, and with No or Cancel the file keeps the settings it held. The clipboard should also be unchanged after the dialog. The helpers need includes for the docfile, open_save, documents, attributes and user_actions headers.